When I type a slot number for a process and then click straight on another module, the entry I typed is lost. The module I was editing is saved without it. The entry should be saved with its own module before the switch, so no edit silently disappears.

Right now the dialog's handler for the delegate's itemRenamed never calls slotChange directly. It always defers the call with QMetaObject::invokeMethod, which lets the editor close first so that slotChange's warning box can reopen it. A click on another module commits the editor because the editor loses focus. That same press then changes the module before the queued call runs. The current module is saved without the new slot, and the change arrives too late. So only a refused entry needs the deferral. An accepted one can be handled at once.

I'll add isAcceptedSlotEntry, which mirrors what slotChange takes without warning: slotNumber(text) between 1 and maxSlot, an empty entry, or "0". Accepted entries go straight to slotChange, and everything else keeps the queued path guarded by rowRemovals. I should also update the comment. The test should open Pumps, edit P3's slot to "9", emit commitData, and select Boilers with nothing queued running in between. It should then check that al_out_0001.cfg contains "P3=9". This assumes 9 is within maxSlot, which is probably true.